Looking up a value in a large image file that is not yet in the page cache is much slower than it should be. Each lookup bisects the file and touches only a few pages that lie far apart. The kernel still reads ahead megabytes around every one of those pages, so a cold lookup pulls in far more of the file than it needs. I want lookups on a freshly mapped image to read roughly the pages they touch. The whole-file passes, building the value index and scanning a large image, should keep getting the benefit of read-ahead.

Today `map_file` maps the file with `mmap` and gives no advice, so the kernel applies its default read-ahead. That default suits only the whole-file passes this code makes on a mapped image, not its lookups. The bisecting lookups are random access, and every fault drags in a large window of neighbouring pages they never use. The simplest fix is to call `madvise(..., MADV_RANDOM)` on the whole mapping right after it succeeds. That cuts each fault down to about the page it needs.

The file is not only bisected, though. `holds` walks the whole image from start to end when it reaches `kIndexedLimit`, and it calls `build_index` on first use below that size. Both passes are sequential, and under `MADV_RANDOM` they would fault one page at a time. So I want a small scoped helper that switches the image to `MADV_SEQUENTIAL` for the length of the pass and back to `MADV_RANDOM` in its destructor. Putting it in a destructor keeps the early `return true` in the scan loop correct. `madvise` needs a page-aligned start, and the string_view passed to `holds` may not begin on a page boundary. So I round the start down with `sysconf(_SC_PAGESIZE)` and grow the length by the offset. Some images probably live in memory rather than in a mapping. In that case `madvise` may fail or mean nothing, and I ignore its result because the advice is only a hint.

There is nothing functional to assert here: the results must not change, only the I/O pattern. The existing search tests, including the new one covering keys that differ from their neighbours at every position, should keep passing over both mapped and in-memory images. Any timing check belongs in the benchmark rather than in a unit test.